When the instrument rejects a command, the CLI prints only a driver status code and generic text. It never says what the instrument objected to, such as an out-of-range setting or an unknown command. Sessions do not ask the driver to check instrument status after each call, so some refusals pass unnoticed. The instrument's own error messages are lost too, because the next session's initialization clears its error queue. Commands should report instrument refusals by default, printing the instrument's error numbers and descriptions alongside the failure. Users who set the status-checking option themselves should keep their choice.

Context::Open currently builds the option string from "Simulate=true", when simulating, plus whatever the user passed in globals_.options. QueryInstrStatus is never turned on, so the driver does not poll the instrument after operations and rejected commands can go unreported. I'll add "QueryInstrStatus=true" to the options unless the user's options already mention queryinstrstatus. The match has to be case-insensitive, because driver option names are, so I lower-case a copy of the user's string before searching it. I place the user's options last, which means an explicit setting of theirs would probably win in any case. Skipping my default when they name it avoids sending a duplicate key.

Context::Check currently calls Fail with the call description, the status in hex and the driver's text. When the status is HALVX_ERROR_INSTRUMENT_STATUS, the useful detail is in the instrument's error queue. That queue has to be read now, on the same session, because the next session's initialization would clear it. I'll add a DrainInstrumentErrors member that calls halvx_error_query until it returns code 0. It returns false if the query itself fails, and in that case I print the original message unchanged. The loop stops after 64 reads so that a reply which never returns 0 cannot spin forever. The message buffer is 256 bytes. Each error becomes a line "instrument error N, description" appended to the failure message. The declaration goes in the header, along with the vector and utility includes.

Tests should cover several cases. A rejected setting should print the instrument's error lines. Check should attempt no drain for other failure statuses. Passing queryinstrstatus=false in any letter case should suppress the default. A simulated session should still open with both options joined by ", ".